The scripted runner cannot show how the game behaves when the per-user files cannot be written, as on a full or read-only disk. Inputs can change the disk's state only once the run is under way, so saves made during start-up are never tested that way. I want `kelm_runner --disk full|read-only` to make those files unwritable from the very start. Anything else given to it should be refused as a bad option, with exit code 2. The usage text and header comment should describe the option.

Today `main` reads its options one by one with `strcmp`, using `hasValue` for the ones that take an argument (`--inputs`, `--step`, `--frames`, `--audio-file`). Any problem goes to `usage`, which prints the reason and the synopsis to stderr and returns 2. Faults meant for tests come from the input file, which is read by ScriptedRun. Those steps only play from the main loop's frames, so a "disk" step at the earliest frame still misses whatever start-up writes. That is why the state has to be settable before the game is built, from the command line.

I won't copy the fault logic into the runner. I'll call the same `kelmrunner::setDiskState` that the new "disk" step in ScriptedRun uses, declared in DiskFaults.h. The option and the step then make files unwritable in exactly the same way, and the runner only passes along the word it was given. `setDiskState` returns whether it accepted the word. When it refuses, I return `usage(...)` so the run exits with 2, as the header promises for bad options. I only advertise full and read-only for the option, because "ok" at start is the default anyway. Whether `setDiskState` also accepts "ok" is decided in DiskFaults, not here. If `--disk` comes without a value, `hasValue` is false, so it probably falls through to the existing unknown-option branch. The header comment and the synopsis inside `usage` both need the new option.

The session tests cover the step form: a quit from the error screen once the profile cannot be saved, and a user folder deleted mid-run. A test of the option itself should pin down that an unknown value ends with exit code 2. It should also check that a run started with `--disk full` logs that it could not save rather than failing silently.